Tables written to RTF lose their cell borders and border colours, so a document read back, or opened elsewhere, shows bare grids. The writer should emit each cell's borders and their colours, while column widths still survive a write-and-read round trip.

Once each row definition carries a cell's border words just before that cell's \cellx, the edges are no longer adjacent in the output. The columnWidths test searches the raw bytes for contiguous runs such as \cellx1200\cellx6200, so it would fail even though the widths are still right. Its real purpose is to pin the edge positions: 1200 and 6200 for the outer table and 700, 1500, 2400 for the nested one, plus the round trip through rtf::read.

I don't want to hard-code the exact border words into this test, since border output belongs in its own test and would make this one fragile. Instead I strip every control word that begins with \cl or \brdr, together with any digits after it, and then look for the edge runs. \cellx begins with "ce", not "cl", so it survives the stripping. The round-trip comparison of columnWidthsOf stays as it is. This needs QRegularExpression included.